The JSON reader turns unsigned integers into values with its own inline logic. An integer within the signed 64-bit range stays an integer, and a larger one keeps its exact digits as text. Other code that needs the same conversion has to copy this. The rule should live in one shared place so that every reader of unsigned numbers behaves identically.

Today Reader::number_unsigned decides the conversion on its own. If the value is at most INT64_MAX, it adds it as a std::int64_t. Otherwise it adds Utf8ToUtf16(std::to_string(value)), so the exact decimal digits survive, because the engine reads every number as its decimal text anyway. That rule belongs to the value model rather than to the SAX reader. Another reader or builder that meets a std::uint64_t would otherwise re-derive the boundary and might get it wrong. So I declare a shared UnsignedValue(std::uint64_t) next to the other value helpers and have the reader just call Add on its result.

The definition needs to keep the boundary exactly as it is now. INT64_MAX itself becomes an integer, INT64_MAX + 1 becomes text, and UINT64_MAX becomes its full digit string. A test should pin down those three cases through UnsignedValue directly and through the reader's parse path. I also want to check where else unsigned integers are turned into values, since those places probably should call the same helper.